The interposer that fails or kills a chosen file-system call can only aim at "the Nth call of any kind". Tests that want to hit a particular kind of call, say the first write, must count every other call to find it. The plan also lives in an ordinary static, so a program that arms it while starting up may find it not yet constructed. Both should work.

Today `proceed` pushes every event into `events`, then, when `armed`, increments `calls` for every intercepted call and acts once it equals `plan.at`. `arm`, `disarm` and `__wrap_renameat2`, which reads `noExchange`, all touch the namespace-scope `plan`. That object is initialised with this file's statics, so an `arm` made during another file's static initialisation can reach it before its constructor has run, and that constructor would then overwrite the plan. I make it a function-local static reached through `plan()`, so it is built on first use, and I route every use through it. `armed` and `calls` are plain bool and int with constant initialisers, so they probably need no such change.

For targeting, the plan gains a call name to restrict counting. An empty name keeps the old behaviour, where every call counts. I decide whether the event counts before moving it into the log, because `event.call` is gone after the move. Every event is still logged. Only `calls` counts just the matching ones, and because of short-circuiting it never increments while disarmed or for calls that don't match, so `disarm` now returns the number of matching calls. The `Plan` declaration in the header needs the new field. A test should arm with a call name and check that the failure lands on the right call of that kind while other calls pass through.